The rhythm analysis cannot tell a QRS that is measured narrow but spreads slowly through the ventricles from one that went down the conduction system. A beat that looks unlike the dominant beat and has no P wave at the dominant PR is called ventricular even when it is narrow and quick, which should be junctional. A slowly rising narrow complex, which really is ventricular, has nothing to mark it. I want a per-beat activation time (ms from QRS onset to the first real peak or trough) recorded alongside the other per-beat QRS measurements, so the rhythm criteria can use it.

Right now MeasureQrsLikeness clears and fills two counted lists, QrsLikeness and QrsCentre. Element 0 holds the beat count, and each beat's centre comes from SlopeCentre over the global QRS onset and offset. Nothing records how fast the complex gets going. Measured duration alone misses a ventricular beat whose onset or offset is placed too tightly. So I add a third counted list, filled in the same loop, cleared with the others, with N stored in its zeroth slot the same way.

The measure works on lead II of AnalysisLeads. It takes the largest absolute deflection from the onset sample's level across the QRS. Using the onset as reference, not zero, keeps baseline drift out of it. Then it walks forward from onset+1 to the first sample whose deflection reaches 0.3 of that largest one and is also an extreme, highest for a positive deflection or lowest for a negative one, among the samples two either side. At 2 ms per sample that is 4 ms, and the neighbourhood check keeps a noise blip on a slow upstroke from counting as the peak. The result is 2·(t − onset) ms. I prefer this to a time-to-absolute-maximum because in an RS complex the first turn is what shows conduction speed, and the largest wave may come late.

For edge cases I clamp onset and offset into the record, and the offset never falls before the onset. The neighbourhood window is clamped to the QRS, so a complex that rises monotonically to its offset turns there. If the deflection is zero everywhere, or no turn qualifies, the result falls back to the whole measured duration, which reads as slow. That is the conservative answer for a complex with no clear early peak.

Elsewhere, the measurement tables need the new list. The rhythm fixture builder needs a per-beat default for it and must set its count. MarkVentricularBeats is where it gets consumed, together with a slow-activation threshold. A test should build synthetic records with one ventricular beat. The sinus beats should stay under 40 ms. A quick narrow ectopic shape should stay in 0–40 ms, and a single slow lobe should land around 50–70 ms. The count slot should also equal BeatCount.